When the writer grows the PST file, disk space is not reliably claimed: where reserving is unsupported, growth still succeeds and a later block write can find the disk full mid-commit. Growth should either claim real space or fail cleanly, leaving the last commit intact.

Today grow() calls reserve() with FALLOC_FL_KEEP_SIZE, which returns false when fallocate is unsupported, and then resize() through ftruncate. That leaves a hole, so an ordinary write can still hit ENOSPC later. Before the first commit nothing is claimed at all. I am replacing the pair on FileIo with extend(from, to), which claims real blocks by fallocate or by writing zeros and truncates back to `from` on failure, plus truncate(size). With one call that both claims space and changes the size, a refusal has a single point where it shows up.

FaultyFileIo now counts Op::Extend and Op::Truncate instead of Reserve and Resize, so the commit-points test has to follow. The disk-full error goes to Extend failures, and "refused" now means only op == Extend. The test should still pin down two things: a failure that is not a refused growth leaves a committed count that is a multiple of SmallRun::kEvery, and a refused growth leaves the file readable at the last commit's header.